Opening or backing up a session file gives poor or wrong answers today. A file whose tables all exist but lack columns, or that cannot be edited by row, passes the checks and then fails in the middle of work. A folder, named pipe or device picked by the user can hang the program or get written over. A file another program has locked, or one left half-changed with its journal beside it, is reported as damaged. Each case should be refused before any work starts, with a message that says what is actually wrong.

Right now `SessionFileProblem` only separates a missing, empty, Access-format or non-SQLite header from `MissingTables`, `Damaged` and `CannotOpen`. `checkSessionTables` checks only that the eleven table names exist, compared without regard to case. `verifySessionFile` adds an integrity check of the whole file. So a table without the columns the queries use passes. So does one made WITHOUT ROWID, or one with a column named rowid hiding the real row id, even though rows are written back by row id. Every engine error also falls into one of the existing problems, so "locked by another program" and "interrupted change" can't be told apart from damage.

I'm adding four problems: `NotAFile`, `MissingColumns`, `InUse` and `Unfinished`. `notAFileKind` stats the path with links followed and names what it is when it isn't a regular file, because opening a pipe waits for a writer and writing over a device reaches the device. When stat fails it has to look at the link itself, so a link that leads nowhere is caught too. `finalTarget` and `isSameFile` let the copy code follow a whole chain of links and refuse to copy a file onto itself, whether through links, relative paths or hard links. `engineFailure` turns an engine error into in-use, unfinished (a non-empty `-journal` beside the file) or damaged. `checkSessionStructure` runs SQLite's quick check on an already open database, so a damaged file can't yield figures from part of its rows. `verifySessionFile` moves to the quick check as well, which is probably cheaper than the full integrity check.

`sessionFileMessage` needs wording for each new problem. The backup and safe-copy code should use these helpers, including removing the side files left beside killed temporary copies. Tests should cover a folder, a FIFO, a dangling link, a table missing one column, a WITHOUT ROWID table, a leftover journal, a locked file, and a hard-linked copy onto itself.